Cached spectrum records in db_upload_data carry nothing that lets anyone tell later whether a stored row is still intact. We want each cached record to hold an integrity value, and the cache status to report how many rows lack one, so corrupted or legacy data can be spotted before upload.

The cache test pins the exact CREATE TABLE text for db_upload_data, and that text today ends with the serial TEXT column. Once the cache stores a per-row checksum, the expected schema has to end with a checksum INTEGER column. The test also pins that a first start creates the table and later starts keep it, and it still expects the journal mode to read back as "wal". The cache object's cacheCounts already reports pending, set-aside, outside-event and event-active; it gains an unmarked count, which I take to be the rows with no checksum yet.

Adding the column at the end rather than in the middle probably keeps positional inserts elsewhere simpler, but any insert and select that lists columns still needs a look. Databases created before this change already have the table without the column. I still need to decide whether later starts add it with ALTER TABLE or leave it NULL and count those rows as unmarked. The test should pin the new schema string exactly and confirm that a second start leaves the table unchanged.